On Windows, a run never moves the pictures of earlier runs out of the picture folder, so they pile up there. The folder lock never opens on Windows, and the trash step accepts only paths starting with "/". A run on Windows should clear old run pictures to the Recycle Bin, as it does elsewhere, and leave the user's own files alone.

Today DiskPictureFolder::Prepare trashes earlier-run pictures only when hold->lock.TryAlone() succeeds, folder[0] is '/', and IsLocalAbsolutePath(folder, true) holds. On Windows this fails twice. FolderLock cannot open a folder as a file there, and flock always fails with ENOSYS, so TryAlone never succeeds. A drive-letter path like "Z:\..." also fails the '/' check. The lock side is handled elsewhere: the lock now sits on a file in the folder, and flock is built on LockFileEx. In this spot I replace the hard-coded '/' test with std::filesystem::path(...).is_absolute(), built from a u8string so UTF-8 names like 图片 survive. That makes "absolute" mean what the running system means.

Edge cases: a drive-letter path on POSIX, or "/..." with no drive on Windows, is not absolute by local rules. It counts as relative and nothing is trashed, which is the cautious choice. A Wine test should pin this down. It should check that timestamp-named .png files such as 20000101000000.png and 20000101000000_3.png go away, and that mine.png stays untouched. The existing download count should count only .png files, since the lock file now lives in the folder.